In the transfer window, after I add a new FTP or HTTP site, or edit one, the site list reloads with nothing selected. Pressing Transfer or Enter straight after saving then does not act on the site I just saved, so I have to find and click it again. After adding a site, or saving a renamed one, that site should be the selected one. After editing without a rename, or cancelling, the site that was selected before should still be selected.

AddButtonClick and EditButtonClick open the site editor, EditFTPSite or EditHTTPSite, and then reload the page's list with LoadFTPSites or LoadHTTPSites. LoadHTTPSites ends with `setCurrentItem(nullptr)`, and the FTP loader probably does the same, which needs a look. So any selection is lost once the list is refilled. Clearing the selection makes sense when the list first loads, but not after the user has just saved a site and expects the next action to use it.

The editors take a name and a file, and as far as this form knows they return nothing about what was saved. So I take a snapshot of the list's names before the edit and compare it with the names after the reload. A name that was not there before is the new or renamed site, and that is the one I select. If there is no new name, I fall back to the name that was selected before. For Edit that is the edited site. For Add there is none, so nothing is selected, which matches today's behaviour when the user cancels. I can do this without touching the editors' signatures or the loaders, and LoadHTTPSites keeps clearing the selection for other callers. I decide which list to use once, up front. If several names appear at once, the last new one in list order wins. A found name is matched exactly before it is set as current.

A test should pin these cases down. Adding a site on either page leaves it selected. Renaming a site selects the new name. Saving an edit without a rename, or cancelling it, keeps the original site selected. Cancelling an add leaves nothing selected. Remove is not affected.